When a COM port is bound to an Ethernet serial gateway and the gateway opens the line but does not acknowledge the line settings as they were sent, the operator is never told. The line works, but the settings may be wrong. The status bar should say so once each time the port opens in this state, naming the gateway. It should not repeat the message on every status poll.

In TExchange::statusLine the GUI thread polls the line state. It already reports a port coming back with PORT_BACK, and lineWasDown_ stops that message from repeating. The gateway work adds a SettingsUnconfirmed cause, which a port carries while it is Open. Since it is not a failure, nothing in the status line would ever show it. I mirror the lineWasDown_ pattern with a new settingsWarned_ flag, owned by the GUI thread. When the cause is SettingsUnconfirmed and the flag is clear, I call showMessage(portCauseText(line.Port, SettingsUnconfirmed, line.Group)). portCauseText appends the group string, which for gateway causes holds the gateway.

After that I set the flag to the current unconfirmed state, not just to true. Any other cause then clears the flag, so a later open that again goes unacknowledged warns once more. That re-arm is probably what a test should pin down: one message per unconfirmed spell, a second after the cause leaves and returns, and none while the cause stays.